In the beam (Bema) sketch, bar sizes come only from the cover below the effective depth. When nothing is entered and the section is completed with its defaults, the bottom bars are drawn wider than the section, and the four of them overlap each other. The bars should stay in proportion to the width so the sketch looks like a real cross-section. The longitudinal view's bands should match the bar thickness.

Today GetBemaSketch sets barDiameter to half of (d − h) and topBarDiameter to a quarter of it, with no reference to the width b. Four bottom bars are placed barSpacing = b/4 apart, so once (d − h)/2 grows past roughly b/4 they run into each other and past the section edges. The completed defaults do exactly that. The comment I plan to write puts them at d 3.0 and h 0.85, a cover of 2.15 on a width of 1.0, which gives a bar diameter of about 1.07. Scaling the section differently would change what the user entered, so I keep (d − h)/2 and (d − h)/4 and cap them at b/5 and b/10. At b/5 four bars fit inside b with clear gaps. Sections with a modest cover keep their current bar sizes.

CalcBemaSketchPoints draws the longitudinal bands at d − h ± (d − h)/4 and h ± (d − h)/8. Those are the old uncapped half-diameters, so after the cap the bands would be thicker than the bars in the cross-section. I change them to ± barDiameter/2 and ± topBarDiameter/2 so both views agree. The test should check both capped formulas and that 4·barDiameter is less than the width. It should also check that p[5].y − p[4].y equals barDiameter and p[9].y − p[8].y equals topBarDiameter. The test file will need <algorithm> for std::min.